A model whose generated select list has millions of columns makes its typed schema very large, because every column holds its own copy of its type, even though such lists mostly repeat a few types. The typed schema should take memory in proportion to the distinct types. Column lookup and the equality check that stops readers of an unchanged schema must work as before.

Today TypedSchema keeps `types`, one optional ExprType per column of `untyped`, and `type(i)` returns `types[i]`. For a generated select list with millions of columns that means millions of full ExprType values, nearly all the same. I plan to store each distinct type once in `distinct_types` and give every column a uint32 index into it in `column_types`. Then `type(i)` is an indirection through that index, and `operator==` compares both vectors. That stays correct as long as two equal schemas are built the same way, which holds because construction is deterministic.

In typed_schema_in, `distinct_types` starts with one nullopt entry and every column starts at index 0, so the "no type" default and the early return when there is no statement still work. Looking for a full match on every column would be quadratic when many types differ, so I only compare against the last few distinct entries. That can store a repeated type twice, but that is harmless. The fuzz check that reads `types.size()` has to use `column_types` instead. A test should confirm that `type(i)` returns each column's own type, including untyped star columns.